The Chinese messages the import shows are hard-coded literals. Examples are the "too many fields" error, the record progress label and the cancellation reason. They are spread across the code and cannot go through Qt's translation system. The import's user-facing texts should come from one shared, translatable place. The Chinese wording shown to sellers must not change.

In the CSV row sink, Field throws a CsvError built from an inline QStringLiteral with the field number substituted. EndOfLine sets the progress text by concatenating "当前/总数：" with records_ and the bar's maximum. It throws the cancellation with the global kImportCancelled. The same kinds of strings are repeated across the import runner and the export. The export even formats the record progress label separately with .arg. So there is no single place to translate or check them, and the core messages header is being turned into the catalogue of core texts under a "Core" translation context.

I am switching this file to the shared helpers: TooManyFieldsText(index + 1), RecordProgressText(records_, maximum cast to qint64) and ImportCancelledText(). It also needs an include of common/messages.h. Import and export use the same record-progress text, so sharing one function keeps the label identical in both. The bounds check, the cancel-after-Breathe order, and not storing the cancelled record all stay the same. A test should pin down that the field-count error still carries the 1-based field number. It should also check that the progress label still reads "当前/总数：n/max" with the exact Chinese text.